The mesh object hands out its vertex, triangle and edge arrays as vectors of raw pointers. The incident lists it builds during welding already hold the records through the project's `Ref` handle. I want the three main record arrays to use the same handle, so that all of the mesh's record references share one type. Code that reads, copies or snapshots a mesh should keep working as before, and tests that walk these arrays should behave as they do today.

Right now `StlObject` keeps `m_vertices`, `m_triangles` and `m_edges` as `std::vector` of raw `StlVertex*`, `StlTriangle*` and `StlEdge*`, and the `vertices()`, `triangles()` and `edges()` accessors return those vectors by reference. `newIncidentBlock`, however, hands out `Ref<StlTriangle>*` slots. So a triangle is held through two different types depending on where you reach it from. I'll change the member types and the accessor return types to vectors of `Ref<T>`. Callers outside the class will probably spell these as `RefArray<T>`, which I take to be the matching alias; that still needs a look. I'm keeping the accessor names and signatures otherwise unchanged, so callers need to adjust the declared types and a few casts. `triangle(i)` and `edge(i)` still return plain pointers, which relies on `Ref` converting to a raw pointer implicitly.

That conversion decides most of the work outside this class. Loops written as `const auto* e : mesh.edges()` will no longer deduce, so they need an explicit `const StlEdge*` element type. Code that does `reinterpret_cast` on an element needs `.get()`. That covers the address arithmetic in `buildEdgesOnThreads` and the low/high scan in `findShells`. Helpers that take the arrays by type need their parameter types updated. These include `clearLiveEdgeMarks`, `ShellWalk::fillRows`, `fillTable` and `scattered`, and the snapshot helper's local references need the same. Each place that resets `m_edges` to an empty vector before reserving needs the new type. `adviseHugePagesForCapacity` has to accept it too. I should also check that `Ref` is pointer-sized, because the huge-page advice and reserve sizing assume compact element storage.

For tests, I want the mesh summary to stay the same: counts, edge classes, shell sizes, reversed count, area and volume. I also want a snapshot to keep the flags and the edge links indexed by `index`. The identity check that compares a triangle pointer with `triangles()[id]` has to still compile and hold.